The aging window's letter is written to a file and then only opened in an editor, so the user has to mail it by hand. The letter should go straight into a mail message to the account's address, ready to edit, send or discard. That requires the application to know the mail commands at startup.

Application's constructor registers each area's commands on the workspace in turn: payments, aging, ledger. After those come the utility commands and then m_workbench->buildCommands(). The messaging area has its own register function in MessagingCommands.h, but nothing calls it. As a result the mail window and compose commands never reach the workbench, and the aging letter has no mail path to hand off to. The fix is to include that header and call registerMessagingCommands(*m_workspace) next to the other area registrations. The call has to come before buildCommands so the workbench picks the commands up. I put it last among the workspace registrations rather than calling into messaging from the aging code, which keeps the same pattern every area already follows.

The aging window test should pin down the behaviour. It installs a fake mailbox through setMailHooksFactory and clicks cmdLetter. It then checks that frmCompose opens with To set to ap@acme.test and that exactly one log-on occurs. The body must equal Dummy.txt once CR LF is turned into LF, and after Escape nothing is sent. The test fixture's editor also gains a start override, and that change needs a check of its own.